When printing JSON for several files with declarations, only the loading and outlining run ahead on other threads. Writing each unit's "decls" value still happens on the single writer thread, and that writing is the largest part of the work. So the output throughput stays bound to one core. The declarations' JSON should be produced on the threads that load the units, and the output must stay byte-identical and in file order.

Today PrintJson hands each file to a TOrderedReader, which loads and outlines it ahead. WriteUnitJson then calls WriteDeclsJson on the one TJsonWriter, on the writing thread. To move that work, a worker needs a writer that produces the text exactly as the pretty layout would place it: inside the array of units, in a unit's object, two containers deep, with the indentation for that depth. The placer then inserts that text unchanged. So I am adding a constructor that takes a vector of pieces and a depth. It fills Outer with Depth empty levels and sets AfterKey, so the value starts at once and the placer emits the separator. The sink keeps each buffer as a string piece instead of joining them, so no second large copy is made. A RawItem overload takes the pieces, commits the separator and indent through ValueAt, and then copies the pieces in. Any piece of at least half the buffer capacity goes straight to the sink after a Spill.

WriteDeclsAhead writes into DeclsJson and resets Decls so the outline is freed early. WriteUnitJson prefers DeclsJson when it is present. Because the queue now holds written text, I am raising the ahead count to 32. The test needs to pin down that a value written ahead, containing flat items and an empty array and large enough to span several pieces, matches the in-place text when it is placed after a key and as an array item at depth 3, and that the result parses.